The Linux sysfs port lister and the macOS callout lister both carry their own copy of the code that puts USB ports first and sorts each group in natural name order. Two copies can drift apart, so one platform may start ordering the port list differently from the other without anyone noticing. The ordering rule should live in one shared place that both listers use. The visible result must not change: USB ports, the likely instrument cables, come first, then the others, each group sorted with ttyUSB2 before ttyUSB10.

Today ListSysfsPorts defines a private FoundPort struct holding the tty name and its SSerInfo. It splits each found port into usbPorts or otherPorts according to info.isUsb. It then sorts each vector with NaturalLess on the name and appends the infos to ports. The macOS ListCalloutPorts has the same struct and the same two-vector loop. The ordering rule is therefore written twice, and that is the whole problem.

I'll move the struct into the shared discovery header as NamedPort and add an AppendUsbFirst helper next to NaturalLess. Each lister then collects everything into one vector and hands it over. Inside the helper I prefer a single stable_sort with a comparator that ranks isUsb first and then uses NaturalLess. Keeping two buckets would also work, but one comparator states the rule in one expression. Taking the vector by value lets callers move it in and lets the helper move the infos out. In ListSysfsPorts the call stays before the walkError check. Ports already found are still appended before ReadError is thrown, which keeps the "keep what was found" behaviour.

One edge case is two names that compare equal under NaturalLess, if that can happen, for example through differing leading zeros. In the old code std::sort left their order unspecified. stable_sort now keeps them in directory-walk order, which is fine and no worse. A test should feed the helper a mixed list, such as ttyS0, ttyUSB10, ttyUSB2, ttyACM0 with only the USB and ACM ones flagged. It should check that the flagged ports come first in natural order and the rest follow. It should also check that ports already in the output vector stay in front.